When the CD drive fails, the CD toolbar's timers keep running while the error report is open. Each tick hits the same failure again, so the user gets repeated error reports for a single fault. A failing drive should be reported once, with the toolbar staying quiet until that report is dismissed.

In TfrmBrowser::WireCDPlayerAndMail the browser builds cdToolbar_ from the MCI CD device and sets play-on-open. Nothing tells the toolbar that an error report is on screen. Its timers probably go on polling the device while that report runs its own message loop. A drive that keeps failing then raises another report on each tick, and those reports pile up on top of the first.

I'll set the toolbar's Suspended hook to a lambda that returns ErrorReportShowing(), and pull in App/ErrorHandler.h for it. Asking the error handler directly is better than stopping and restarting timers around every call that can fail. The toolbar does not need to know who is showing the report, and it picks up again by itself once the report closes. The lambda captures nothing, so it cannot outlive anything it refers to.

Some things still need a look. The toolbar must actually consult Suspended on each tick. A tick that is skipped must not count as a failure. A test should force a failing device, keep the report open across several ticks, and check that only one report appears.